The menu test fixtures build their fonts of solid 10×20 glyphs with two near-identical inline lambdas inside writeMenuFiles: one for the 119-glyph menu font, one for the 117-glyph font the museum demo keeps in separate files. The duplication is noisy and invites drift. Other tests probably want the same kind of font too. Also, the doc comment on writeMenuFiles is stale: it speaks only of the full game's menu or the desert demo, though the function also handles the museum demo. I want one shared way to get such a font and an accurate comment.

Right now writeMenuFiles builds a DashwickFontFixture::FontData twice. Each time it passes fontData an immediately invoked lambda that fills a std::map<uint, Glyph> with DashwickFontFixture::block(10, 20) for indices 0 up to the count. The count is 119 for the font placed in chunks 125, 126 and 148, and 117 for the museum demo's TEMP_LET.SVG and TEMP_LET.VAL. The two lambdas differ only in that number, so the obvious step is a small inline helper, solidFont(count), next to the other fixture helpers such as knob().

I could instead hoist a single lambda inside writeMenuFiles. But that keeps it private to one function. A free inline helper in this header can also be used by other font or menu tests that need a uniform block font, and it reads better at both call sites. The helper must pass the same count to fontData that it uses for the glyph loop, as the lambdas did now. Otherwise the table length and glyph map would disagree.

While I'm here, I'll fix the doc comment on writeMenuFiles. It should say it writes every file of the menu of the given game type. The museum demo branch plainly exists, so naming only type 2 and the desert demo is wrong. It should also explain that `extra` chunks are merged into the global file, overriding same-numbered ones, since the loop assigns chunks[c.first] = c.second. This is a pure refactor. Existing menu tests should pass unchanged, and they pin the behaviour because the bytes written for each chunk and file must stay identical. No new test is needed beyond perhaps a quick check that solidFont yields the requested glyph count.